The serial-line controller simulator has grown into one class that does everything at once: reading the line, finding frame ends, talking to libmodbus, decoding the remote framing, holding station memory, spoiling replies and pacing them out. Each part is hard to reason about or test on its own. Reply pacing also ignores when the request actually finished on the wire, and opening a real device says nothing when the device drops a requested setting. I want the simulator split into separable parts, replies timed from the request's end like a real controller, dropped device settings reported, and the CRC kept in one shared place.

Today the simulator class owns the whole stack. It holds the line fd, the kept-open pty slave, a socket pair to libmodbus, a wake pipe and a gap threshold. It also holds a map of stations, the fault rate and its RNG state, the live flag and the last tick, all but the live flag and the last tick under one mutex_. Besides that it carries helpers for cells, units, live updates and draining libmodbus. The header also exports crc16 and byteSum in plcsim, while the host side keeps its own CRC-16 loop. Everything is tangled, so the locking is coarse, and a test cannot reach frame splitting or fault injection without building a whole simulator.

My plan is to keep the class as a thin coordinator over four members. Memory holds the stations, the online flags and live mode. Line holds the pty or device and its path. ModbusBridge holds the libmodbus side. FaultInjector holds the spoil rate. The existing public calls stay put where callers use them: servesStation, setStationOnline, setFaultRate and setLive become one-line forwards, and devicePath comes from the line. The only lock left in the class guards stats, so I rename it statsMutex_. I could have kept one big mutex and just moved code into private helpers, but that keeps the coupling I want to get rid of. Each part owning its own state is the point of the split.

The untyped reg, setReg, bit and setBit accessors go away. unit and setUnit, which name memory the way the driver does, stay as the one way in. Every caller of the table-based accessors, probably tests and the CLI, needs a look and has to move to unit and setUnit. The same goes for anything that calls plcsim::crc16 or byteSum. The host's crc16 now forwards to plc::crc16Modbus, so the simulator should use that shared function too and not keep a copy.

Timing is the behavioural change. The serve loop records an Arrival, meaning when the first and last request bytes came off the line, and passes it to handleModbus, handleRemote and sendReply. sendReply also takes the request length, which echo needs. With that, the first reply byte can wait for the request's end plus the frame gap plus turnaroundUs. Each following byte goes at 11 bits a character: at paceBaud on a pty, which has no baud rate, and at the device's own rate otherwise. I am rewriting the Options comments to say this, and giving burstGapMs and echo their own notes about USB adapters and two-wire lines.

openDevice gains warnings(). The shared configureRaw already reads back what stuck and collects warnings such as a baud rate the device did not keep. Those should reach the user rather than vanish. The Line probably collects them when it configures the device. A pty that rejects parity with EINVAL is now retried without it, and that difference also turns into a warning.

Tests should check the following. The first reply byte never leaves before the request's end plus the gap and turnaround. Echoed bytes come before the reply. A burst gap really splits the reply in two. An offline station answers nothing. unit and setUnit behave as before for known and unknown stations. The fault soak still holds at its configured rate. On a pty, opening with parity should yield a warning instead of a failure.